The editing context is the pair of pointers naming the item and the menu currently open in the property frame, m_pCurItem and m_pCurMenu. It lives on the application object, yet the tree view, undo/redo, cut, drag-and-drop and the property sheets all treat it as part of the open document. It should belong to the document, so that it follows the document's lifetime and edits rather than sitting in global application state. The tests should check it there.

Today the tests set and check m_pCurItem and m_pCurMenu through the application object: tree.app here, f.app and env.app in the sibling suites, editor.App() in the editor suite. The behaviour they pin down is document behaviour. A rebuild of the tree clears both pointers. Deleting or cutting the node that holds the edited item forgets it, while cutting an unrelated branch leaves it alone. Undo of an insert drops the pointer and redo restores the selection. GetCurItemMenu resolves a sub menu from the current item. Because these rules all follow changes to the document's tree, the state should live on the document, and the tests should reach it through tree.doc, f.doc, env.doc or editor.Doc().

The other option is to keep the members on the app and forward to them from the document. That would leave two ways to reach the same state, and it would keep the global coupling that makes it hard to reason about when the pointers go stale. So I am moving the members and changing every test that sets or reads them. Other app state, such as m_bItemSheet and m_applet, stays on the app, and the tests still read it there. In production code, the places that read or write these pointers probably include the view's RebuildTree, OnMenuDelete, cut and transfer handling, the frame's ShowItemSheet, and the undo path. All of them still need checking so they use the document.

The assertions themselves should not change, only where the state lives. They still need to cover the following. A rebuild clears both pointers and posts the clear message after the current command. A delete answered OK nulls m_pCurItem. Cutting an unrelated branch keeps it. Undo after an insert leaves it null. GetCurItemMenu follows the current item into withSub's sub menu.